The HTML report page lists every mined pattern at once, including patterns that are not closed: a larger pattern has the same support, so they add nothing. It cannot be searched and has no pages, so big reports are long and slow to use. By default the page should hide non-closed patterns and offer a way to show all of them (show=all in the URL). It should also filter by words in labels or SMARTS (text=), filter by a least exact support, and split rows into pages (rows=, page=). It should report how many patterns match, and every shown pattern should have its drawing.

Today the browser test expects the page to show all eight patterns in score order, 2, 3, 1, then 4 to 8, with ties kept in file order. The load step now marks closed patterns, and the CSV gains a closed column. Patterns 4 and 5 ([#7]-[#8] and [#7]=[#8]) come out false there. Their supports match those of 6 and 7, which contain them. Hiding them by default is the point, so the first test should see 2, 3, 1, 6, 7, 8. It should also find the matching count on the page, data-matching="6", and count exactly six drawing cells that hold an svg, one per shown row.

Each existing sort case assumes every pattern is visible. Rather than rewrite their expected orders, I add show=all to each fragment. That keeps them testing sorting alone. A separate case, sort=pattern without show=all, confirms the default hiding still applies under a different sort and gives 1, 2, 3, 6, 7, 8.

For filters, the text parameter arrives percent-encoded in the fragment. I want a case where that matters, so I search for "#7]=". That should match only 5 and 7 and not 8, whose SMARTS has "#7])=" instead. It needs show=all, because 5 is not closed. A text matching nothing must give an empty table, not an error. The least exact support filter is part of the same work and probably deserves its own case once the fixture has differing exact supports.

Paging with rows=3 and page=2, under sort=pattern and show=all, should give 4, 5, 6. That pins down that pages count rows, and that page numbers start at 1.

Drawings are the other cost on big reports. Up to a limit of 1000 patterns, every pattern gets drawn. Beyond it, only the first page's patterns are. Identical shapes are drawn once. The small fixture stays under the limit, so I still need to check elsewhere that rows without a drawing are handled on later pages.